In the add-contract form, the list of bus company visits cuts off the longer text fields. Group names and motor coach company names are routinely truncated, and addresses, email addresses and group leaders are cramped too. Every text column gets the same narrow width, so users have to widen columns by hand or guess at names. The group name and the coach company should show in full at the default layout. The first address line, email, group leader and total rooms columns should also open wide enough to be readable. All other columns should keep their current widths.

The column list for `m_list` is built from two small lambdas in the `frmAddContract` constructor. `text` makes a plain text column with a hard-coded width of 1440 and an optional alignment. `count` makes a centred numeric column fixed at 900. Every column made through a given helper therefore gets the same width, whatever its content. That is fine for short fields like FAX or Package. It is not fine for "Group Name" (GroupName), "Motor Coach Company" (TransCo), "Address" (Add1), "Email Address", "Group Leader", or the "Total Rooms" caption, which is longer than its siblings.

The root cause is the hard-coded width inside the helpers. One option is to write those few columns out in the full `L::Column{...}` form, as is already done for GID, Telephone and the date columns. That works, but it duplicates the Latin-1 conversion boilerplate that the helpers exist to hide. I'd rather give `text` a trailing `width` parameter defaulting to 1440 and `count` one defaulting to 900. Every existing call site then stays byte-for-byte equivalent, and only the columns I touch change. `text` takes alignment before width, so a call that only wants a wider column still has to pass an alignment. A local `left` constant next to the existing `centre` keeps those calls short and readable.

For widths, I'm picking values that comfortably fit typical content. Group Name gets 3000 and is the widest. Add1 and TransCo get 2200, Email 2400, Group Leader 1800, and Total Rooms 1200 so its header isn't clipped. The second address line, FAX, Package, Agent, the card fields and the rest stay at their defaults. The reformatted `count` lambda body wraps the column construction but yields the same column as before apart from the new width argument.

These widths are in the same units as the other hard-coded widths here, such as 1000 for GID and 2400 for City/State/ZIP. They are probably twips that `ListViewFill` converts to pixels, so how they look depends on that conversion and on the font. I should check that conversion before trusting the numbers, because a generous twip value could still come out narrow on a small-font or high-DPI setup. Very long group names can still exceed any fixed width. The aim is that realistic fixture data fits, not that every conceivable string does.

Nothing outside this constructor should need to change. The helpers are local lambdas and the defaults preserve the remaining calls. Column order is untouched, so anything indexing columns by position (the key columns GID, TID, Pkg ID, Confirmation) is unaffected.

The test should pin the behaviour users care about. After building the window from the standard fixture, the size hint for column 1 (Group Name) and column 7 (Motor Coach Company) should be no larger than the actual column width. Using `sizeHintForColumn` from the `QAbstractItemView` base ties the check to the real rendered content rather than to my chosen numbers. The failure message should report the column and both widths so a font-dependent regression is easy to diagnose.